The names around a run are inconsistent. The result type and the entry point carry an English "run" suffix inside otherwise Italian names, and the header that declares the result and its texts is called after status text, although it holds the whole report. I want the result type, the run function and that header renamed so that what callers and tests include and call says what they mean. Behaviour must not change.

Today callers include a status-text header and get back a RisultatoRun from esegui_run. That header is really the home of the report: the result with its esito, totali, cifre, motivo and voci, and helpers such as voci_somma and risultato_senza_memoria. I am renaming the header to report, the type to RisultatoEsecuzione and the function to esegui. A compatibility alias or forwarding header would keep the old names in use, so I am doing a clean rename. The type and the function are probably declared in the report and run headers, which get the new names there.

Everything that includes the old header or names the old type or function has to follow. That means the background runner's start callback, its work and finish methods, the in-memory fuzz-style harness, the report tests, the crash-safety tests, and this worked-run test with its include and two uses. None of this changes behaviour, so the existing tests are the check. The worked run must still match the golden output, its status lines and its totals, and those tests must build and pass against the new names.